The text box in the input dialogs cuts off long text at the line edit's default limit. A very long mark typed into the dialog is sent truncated unless the caller raises the limit itself. The box should keep whatever the user types, at any length. Separately, it would help to be able to save pictures of the parameter dialogs on demand, so their look can be reviewed.

The test for Enter sending what was typed only passes a 100000-character mark because it calls setMaxLength(200000) on Text1 before setting the text. That means the dialog itself still uses QLineEdit's default cap, and a real user's long entry would be cut short. I'll set the maximum length to std::numeric_limits<int>::max() where LineInputDialog builds Text1, so every dialog that shares the constructor keeps the whole text. Then the test can drop its own setMaxLength call. Picking the int maximum instead of some other large number means no arbitrary ceiling is left behind. The test should still check that a 100000-character mark arrives whole after Return, and now it checks the dialog's own setting.

I also want screenshots of GannSet, BoDongLv, Inputcyc and InputStr. I'll add a test that skips unless QUILLON_SCREENSHOTS is set and otherwise shows each dialog, grabs it, and saves a PNG into that folder. Because it skips by default, ordinary runs are unaffected. It asserts nothing; it only produces pictures.